When a module holding a copy of this library is unloaded, the file-mapping view registry stays behind on the heap, along with its entries, and leaks. The registry has to stay usable for callers running during process exit. Its memory should still go away when the module does.

Right now views() returns a std::unordered_map allocated with new in a function-local static, so it is never destroyed. That is deliberate, because views may still be unmapped while the process exits. But the heap allocation is not tied to the module, so an unload leaks the table. The handle table, the allocation registry, the block cache and the trace state are all moving to nx::lasting, which keeps the object in static storage that is never destroyed. I want the view table to work the same way, so views() returns nx::lasting<ViewTable>().

Static storage alone does not free the map's buckets and nodes. So I add a non-copyable global, ViewsRelease, whose destructor takes views_mutex and calls nx::release_when_empty(views()). That call probably frees the memory only if no views remain, so live entries stay usable during exit. A test should check that lookups still work after the release object has run, and that an emptied table leaves no allocations behind.